The portable drill window can only be built on toolkits that nest each control inside its frame, create controls in reading order, and take the Tab order they are given. Some toolkits instead stack each new control below the earlier ones, walk Tab in the order controls were made, and place controls relative to the whole client area rather than a frame. Such a surface should be able to ask for the order it needs and get window-relative places. It also needs to know the fitted scale before anything is built. Fitting should work in the area's real pixels, so the fit and the turn-the-screen hint agree at any density.

Today the constructor calls makeControl for every index in controlTable order. placeControl gets only the frame-relative rect, the font size and the centring flag. fitTo divides the area by density, truncating to whole designed pixels, and compares that with the designed client size. That gives the hint and the fit factor, which it then multiplies by density. For a toolkit that stacks by creation and tabs by creation, table order is wrong. A frame made first would end up underneath, or on top, and the Tab walk would follow reading order rather than the designed focus order. I'd rather let the surface declare what it wants than force every surface into one order. So ControlSurface gets an Order with Reading as the default, and the window makes controls through focusThenTopDownOrder, mapped back to indices with controlIndex, when asked. I need to check that focusThenTopDownOrder names every control exactly once, or makeControl will miss or repeat one. Frames are no longer guaranteed to come before their contents in that order. That is acceptable only because such a toolkit places by window coordinates anyway.

placeControl therefore also carries the control's inWindow rect, scaled on its own with scaleBy. It is not frame plus offset, so rounding doesn't accumulate. Both existing surfaces, the Qt window and the page, just ignore it. For fitTo, I scale the designed client up by density and compare it with the raw area. The hint and the fit then share one pixel space, and no truncated area feeds in. Pulling the scale out as a static scaleFor lets a surface know the scale before a window exists, and fitTo uses the same code, so the two can't drift.

The recording test surface keeps Reading, so its table-order assertion holds. It should check that inWindow equals design.inWindow at scale 1. It should also check that the fit leaves the window as designed at the density where it fits, and shrinks it to touch the area where it doesn't. A focus-then-top-down surface deserves a test that every index is made exactly once.